When a selection is copied onto other measures of the same document, the source's frames are loaded again for every target measure, although the copy never writes them. I want them read only once. A frame that will not load must still end the copy cleanly and leave the document as it was, whichever load fails. The break tests need to cover the new order of frame loads.

Today CopyOntoTarget asks m_source.CurrTGF(l, 0) for each slot and shown layer when it copies entry kinds, and checks FrameLoadFailed every time. So the source frame is loaded again for each target measure it is copied onto. I plan to load all of the source's frames once, through m_source.TGFCacheCreate(), before the copy starts. This applies only when the copy stays in one document, copies entry kinds, and the target measures lie wholly apart from the source's. If the measures overlap, the copy would write frames it still reads from, and a held copy would go stale. The cross-document path already caches through CacheCreate, so I leave it alone. A failed load up front raises FinPILoadEDataFailed and returns before the edit opens. Inside the loop, a held frame needs no load check.

This moves the FX_LoadTGF calls in the break suite. In this scenario the source's frames are now the first and second loads, and the target's frames follow once per looked-up entry. I'll rewrite the comment above INSTANTIATE_TEST_SUITE_P to say so. I'll add cases that fail the second source load (break 2), the first target load after the sources (break 3), and the last target load (break 6). Each must leave the document unchanged with a window still open. The existing cases and the clear cases still need checking against the new order, as does the no-load case.